The request journal is going to be written with batches, work files and compaction, so it needs more from the platform file layer. Several processes may append to the same file. One writer must be able to hold off others, while readers can share. A torn tail must be cut away. A holder must be able to tell whether a path still leads to the file it has open after another file is renamed over it. Permissions set on a work file must respect the umask. This should be available and covered by tests so the journal can rely on it.

The file-system tests already cover unique files being created exclusively with their permissions. The journal work needs more than that. Appends must land at the end no matter where the handle was last positioned. Locks must conflict between two open files. The journal must be able to cut back to a known length and recognise when its name has been replaced by a rename. I plan to put these on File itself, not scatter raw calls through the journal code, so that the platform layer stays the one place that knows about descriptors.

The locking detail matters most. The test opens the same path twice in one process and expects an exclusive lock on one handle to block both kinds of try-lock on the other. Classic fcntl record locks belong to the process, so they would not conflict there. The lock has to be tied to the open file, which probably means flock or open-file-description locks. For append, the file should be opened in a mode where the kernel positions each write at the end, so a Seek(0) on the second handle cannot overwrite the first. Identity should compare device and inode. IsAt should stat the path and compare against the open file, so a rename over the name turns it false. SetPermissions should take the umask off the requested bits, the way file creation does.

The test should pin these down. Writes from both handles interleave in order. Exclusive blocks exclusive and shared. Shared locks coexist, but two exclusive try-locks cannot both succeed. Truncating to 4 leaves "one\n". Both handles report the same identity. IsAt flips after the rename. With umask 022, setting 0660 yields owner read/write plus group read. The test restores the umask itself.